Sample files whose names are not valid UTF-8 cannot be loaded into a voice slot. Once Qt decodes such a name, the invalid bytes become replacement characters. The later open then looks for a file that does not exist, and the slot stays empty and disabled. These files should load and play like any other. Their names and paths should still display readably in the slot's caption and tooltip.

Today Voices::cmdSound_Click takes the chosen path as a QString and gets the file name for the sound device from QFile::encodeName(path). It also puts the raw path into the waveform's tooltip and accessible description. Qt's decoding is lossy for invalid UTF-8, so encodeName cannot give back the original bytes and CreateBufferFromFile fails. The hostile-names test currently accepts that failure as a skip. I'll route this through a names module that keeps every byte on the way in and out, using names::toBytes for the device call. Calling encodeName more carefully can't work, because the information is already gone once the name is decoded. Display is a separate concern, so the sample name and the tooltip path go through names::shown, which turns the undecodable bytes into replacement characters.

The same conversion has to change everywhere paths cross into bytes: the registry encoding, the capture commands, the trace reader, the take-folder helpers, and the file dialog, which must list and return such names. The test should require the load to succeed for every hostile name, with lblFile and txtCaption equal to the shown form of the sample name.